The knowledge of which Serbian Latin word beginnings keep their letters separate (e.g. "predžet…", where "dž" is two letters and not a digraph) is private to the Latin-to-Cyrillic conversion. Other code that handles Serbian digraphs needs the same rule so its results agree with the converter.

Today `separateRun` sits in the anonymous namespace next to the `SeparateLetters` table. Given a position `i`, it returns 0 if the previous character is a letter, so only word beginnings count. Otherwise it checks the table and reports how many letters from `i` must be written one by one. `SerbianToCyrillic` is its only caller. Any other place that needs to decide whether "dž", "lj" or "nj" forms a single letter would have to copy the table or guess. Copies drift apart, and then folding or matching would disagree with conversion.

I'll move the function out of the anonymous namespace and give it a public name, `SerbianSeparateLetters`, declared in a new header, `SerbianDigraphs.h`. The table itself stays file-local. Its behaviour stays unchanged, including the word-beginning check at `i > 0`. The call inside `SerbianToCyrillic` is renamed to match. I still need to check the other callers that will use it. A test should pin down three cases: a table prefix at the start of the text, the same prefix after a letter (result 0), and a prefix after a non-letter.